The access specifiers in the TCheckListBox class declaration sit flush with the class keyword. The project's formatting style indents public, protected and private inside class bodies. This header should match that convention so that automated formatting checks and reviewers stop flagging it.

In this header, TCheckListBox writes its public, protected and private labels at column zero. Members are indented four spaces, and the surrounding style probably expects access specifiers at a two-space offset. That is likely what a formatter configured with a negative access-modifier offset would produce. The mismatch is purely cosmetic, but it creates noise whenever someone runs the formatter over the file, so the fix is to reindent the three labels and touch nothing else.

I am not changing any declarations, the Q_OBJECT macro, the overrides, or the nested TItemState struct. Behaviour and the ABI stay identical. Other class headers in the project may carry the same column-zero labels and probably deserve the same treatment, so I need to check them. No functional test applies here. The meaningful check is that the project still builds and that running the formatter over this file now leaves it unchanged.